The benchmark that compares a single `quorvane request` GET against curl measures only the default path, where the request is also recorded in the history. That durable history write is disk-dependent and can dominate the timing, so a miss on the 1.5x-of-curl goal cannot be told apart from slow storage. The benchmark should also report the same comparison without history recording, using the existing `--no-history` option, so the cost of the request itself is visible.

Right now `main` runs one `compare` for the small GET: `quorvane request <url>` against `curl -s <url>`, 30 runs, judged by the quorvane/curl wall-time ratio being at most 1.5. By default the request is written to the history, and that durable write (two fsyncs) depends on the disk. On a slow disk the ratio can fail for reasons unrelated to the request path, and one number cannot separate the two costs.

I keep the existing comparison but relabel it as "recorded in the history", so it is clear which path it measures. Next to it I add a second comparison that passes `--no-history`, with the same run count, curl baseline and 1.5 threshold. Reporting both shows how much of the time the history write costs. I am not changing the default run, because that is what users actually get. I also add a short comment saying the fsyncs are the disk-dependent part, and extend the header comment to say the GET is measured with and without recording. The `--no-history` flag itself probably needs checking in the CLI so that it is accepted and really skips the write.